When a stored detection fails to upload, its failure callback today gets nothing but a message string. The upload flow therefore cannot tell a server that answered with a refusal code from a request that never got a usable answer, such as no connection, a time-out, a bad HTTP status or a reply that is not JSON. To stop resending data the server rejects for good, while still retrying after transport trouble, the detection upload and the card-record insert need to report the reply's envelope code alongside the message. Existing callers that only want the text must keep working as they are.

Every request here goes through checkEnvelope. It compares the envelope code with the success code and, on a mismatch, passes only response.message to the failure callback through reportFailure. Transport errors go through transportFailure and also end as a plain string. By the time the upload flow's failure handler runs, the code is gone. A "10002" carrying the session-ended text and a time-out both look like a string, and the string can even be null. That is why the flow cannot mark a detection as refused for good.

I don't want to change the Failure type that every caller uses. That would touch register, login, the information lists and the rest for no gain. Instead I'm adding a richer callback type next to it: a RequestFailure holding the code and the text, and a DetailedFailure that takes one. checkEnvelope itself switches to DetailedFailure, because it is the one place that holds the code. On a mismatch it hands over {response.code, response.message}. The session-ended announcement still comes first, as before. For transport errors, a detailedTransportFailure helper sends a null code with the HttpError's description. A null code then means no envelope with a code came back, which is the meaning the flow needs. Both helpers skip empty callbacks, as reportFailure probably did.

An adapter called detailed() wraps a plain Failure into a DetailedFailure that forwards only f.text, and it returns an empty function when the Failure is empty. The old entry points then just delegate. GetRequestWithUrlPattern calls a new getRequestWithDetailedFailure. uploadScannedResultWithToken calls a new uploadScannedResult. insertRecordWithIDString calls a new insertRecord that passes the envelope's result to its success callback. The old insert adapts that to its void success. This keeps a single copy of each request's parameters and endpoint, so "/detect/receiveDetect" and "/index/InsertRecord" with the success code "10000" live in only one place.

Two other callers of checkEnvelope need adjusting. decodeHistory passes a lambda that stores the message, and it now reads failure.text from the struct. uploadUserAvatar wraps its plain failure with detailed() for the envelope path and keeps transportFailure for the transport path. In both cases the text is what it was before, so behaviour does not change.

On edge cases: a reply that parses but has no code field gives an empty code from QWServerResponse. I should check whether fromJson leaves that null or empty, since the header comment promises null when no envelope with a code came. A non-2xx status with a JSON body goes through the transport failure, so its code is null even if the body names one. That is the documented meaning. The text may be null when the server sends no message, the same as the plain callback receives today.

The tests should pin down these cases. An upload answered with a 500 gives a null code and leaves the detection pending. An envelope with a non-success code gives that code and its message. A session-ended refusal still announces the end before the failure runs. Plain Failure callers still get exactly the message text. The upload-flow tests with scripted replies will use this, marking some detections refused and retrying others.